On a server, opening a dog's details reads the register in several separate steps: the record, the history, and the pictures for the sale check. The Photos tab then brings the till's copies up to date in a further step of its own. Opening should take one reading that also makes the pictures the register's. The class comment on DetailsDialog should say that the dialog shows the pictures from the picture folder as they are.

Right now ShowDetailsOf reads the record with ReadDogRecord and the history with ReadDogHistory. It also fetches the pictures shared with the dog through ReadPicturesSharedWith, each as its own read. Then photosTab calls records::RefreshPictures on the record's picture and m_photos, so on a server the till's copies are made the register's. That is one more trip, and it comes after the sale check's pictures were already taken. I am folding all of it into records::ReadDetailsOpening, one statement with part kinds that also brings in the stored hashes. Its result carries the record, the history and the pictures. The dialog therefore stops refreshing anything itself and only shows what is in the folder.

The header comment has to say this. Otherwise a reader would expect the dialog to sync the pictures. A missing record still shows the DataChanged message. A test should pin down that opening on a server leaves the folder's copies matching the register before the Photos tab is built. It should also check that nothing is refreshed again when the tab opens.